The preferences window uses a plain list for its General/Exclude sidebar, so it looks nothing like the rest of the desktop app. It should look like the app's other windows, with its background panel, a table-style sidebar and an icon per pane. Tests also need a way to switch panes that does not depend on the sidebar widget's API.

Today the window builds a QListWidget with two text items, and the sidebar() accessor returns it. The test switches panes by calling setCurrentRow(1) on that list, which ties it to QListWidget's API. I am rebuilding the sidebar on the app's TXMainTableView, backed by a QStandardItemModel that carries an icon for each row, and placing everything on a winBGView background. Once that happens, setCurrentRow no longer exists.

I could have the test drive the table's selection model directly, but that would couple the test to the view's internals again. So the window gets a selectPane(int row) method that acts as a click on the row does: 0 is General and 1 is Exclude. The test calls that method instead and drops the QListWidget include. The test should still check that switching panes writes the proxy address, which shows that selectPane goes through the same path as a user click. It should not only change the stacked widget's page. The other tests that use sidebar() probably need a look too.